The rule for "the value a parameter holds for a group and element" is written out three times: once for param filters, once as a helper in the external-parameter code, and once inline in that code's element-value read. The external-parameter code also clamps host values to 0..1 inline in two places, even though it already has a helper for that. Copies like these drift apart. I want one definition of the value lookup, owned by the parameter, and one host-value clamp. Everything the host sees and sends must behave exactly as it does today.

Today, `CAudioExtParam::elementValue` checks that the snapshot is initialised. It then reads the group's own value when `group` and `element` are in range, and otherwise falls back to `commonValue`. `commonValue` returns 0 when there are no default elements, the default at `element` when it lies inside the default count, and the first default in every other case. `CAudioParamFilter::valueAt` does the same thing with its own code. The two copies agree now, but nothing keeps them in step. The right home for this lookup is `CAudioParam` itself, as `valueAt(group, index)`. Filters and the external parameter both read a parameter's snapshot, so both can call it there.

With that lookup in place, `elementValue` shrinks to one line: the initialised check followed by `param->valueAt(group, element)`. The places that want only the common value are the gap-filling loop in `setNormalizedValue` and the parse fallback in `parseNormalizedValue`. They can pass group -1, which always fails the group check and falls through to the defaults. I traced the edge cases: a negative index, an index past the default count, and no defaults at all. Each one gives the same result as `commonValue`, so that helper can go. The new function expects the caller to hold the lock. `setNormalizedValue` holds one. Whether `parseNormalizedValue` needs one around its fallback read still needs a look, though it read the snapshot the same way before.

The two inline ternary clamps should become calls to `hostClamped`. That helper also turns NaN into 0. Both call sites already return early on NaN (and `setNormalizedValue` on any non-finite value), so finite inputs see no change in behaviour, provided `hostClamped` clamps to 0 and 1 the same way. I'll check its body to confirm, and widen its comment to say it covers host input as well as output. The filter classes lose their static `valueAt`, and `CAudioParamFilterMult` switches to the member version and now needs the `CAudioParam` header.

Tests should cover the following:
- `elementValue` for an in-range element, for a group out of range (common value at the index), for an index past the common count (first common value), and for a parameter with no defaults (0).
- Host values below 0 and above 1, for both setting and formatting.
- Setting a value at an element beyond the held count, which should pad the gap with the common values.
- An unparsable text, which should fall back to the common value.